Today every transfer handed to the network session starts at once, with nothing limiting how many run together. Under heavy load this piles up connections. Late requests should instead wait in order for a free slot. While a request waits, its time-out should already be running from the moment the caller started it. Callers should also be able to see how long a transfer spent waiting and where the rest of its time went.

Right now `start` hands each transfer to libcurl at once, and the time-out is set from the request's seconds by `timeoutMs`. The Transfer records only an `added` time. I'm capping running transfers at a fixed count, `kMaxTransfersInFlight`, and queuing the rest in order. The catch is that libcurl's own time-out only starts counting once it has the handle. A queued transfer would therefore get its full interval again after waiting. Worse, it could hang until some running transfer finished. So each transfer keeps its start time and an optional deadline. When a transfer is finally handed over, it gets only the milliseconds still left, rounded up and clamped. A waiting transfer whose deadline passes has to end on its own with CURLE_OPERATION_TIMEDOUT, without waiting for a slot to free up. Libcurl's phase times count from the hand-over, so I shift them by the gap between start and hand-over, and I add a queued span.

The test fills every slot with long requests to a server that never answers. Then it starts one more request with a 0.2 s time-out. That request must fail with code 28 while none of the running ones has ended. Its queued time must be at least 200 ms, and it must never have connected. When the session is destroyed, each running transfer completes exactly once, with code 42.